Some lines in the bitmap code and its tests don't match the project's formatting style. One test assertion runs past the column limit, and a few expressions in the reader are wrapped even though they fit on one line. The aim is for these files to read as the formatter would produce them, so formatting checks and later diffs stay clean. Behaviour must not change.

In the prefix test, the assertion that `parse_from_memory(bitmap, length)` returns `ResultReadFailed` carries its streamed message on the same line, which pushes it past the column limit. Its neighbouring assertions are short enough. In the reader source, the opposite drift has happened. The `decode_rle_pixels` return expression, the `read_open_bitmap` signature and the `read_header` call are split across lines they no longer need. This is probably left over from earlier edits that renamed or shortened things without reformatting.

I want to let the project's formatter decide the breaks rather than hand-placing them, so the result is exactly what a format check expects. For the assertion, that means breaking before the `<<` chain and keeping the message `name << " cut to " << length` intact on a continuation line. For the reader, it means joining lines up to the limit. Nothing here changes tokens. The test still checks every prefix and the full bitmap as before, and the existing tests passing unchanged is the only check needed.